The editor's headless check (run with --check) has to measure label captions line by line, just as the stage does. Today only the label code knows how a caption breaks into lines. The check must break text exactly the same way, or its measurements will not match what players see.

Right now the line splitting is a helper called splitLines, kept in an anonymous namespace in this file. It turns each CR LF into a single LF, then any lone CR into LF, and splits on LF. Label::setCaption calls it, and its typewriter logic then compares the new lines against m_lines to measure only what grew. The checking code needs the same rule. I could copy the four lines, but then a later change to how breaks are read, say a new break character, would make the check and the stage quietly disagree. So I'm taking the helper out of the anonymous namespace to share it. A bare splitLines at namespace scope is too generic, so I'm renaming it splitLabelLines. It needs a declaration in the label header, which I still need to check, and the checker will call it.

Nothing else in setCaption changes apart from the call. A test should pin down the rules the check now depends on. CR LF counts as one break, and a lone CR or lone LF each break the line. A trailing break gives an empty last line, and an empty caption gives one empty line.